Section 三 of the whole paper and the answer key both go wrong today, because they judge the double that the evaluator returns. Section 三 looks only at an item's final value. So it accepts 45−78+34×67, which passes through a negative number, and, in whole-number mode, [80×(33÷10)]+67, which passes through 3.3. The key has three faults. It cuts exact halves the wrong way (0.565625 becomes 0.56562). In whole-number mode it leaves non-whole answers unrounded. It never tells a pupil whether the printed answer is exact or rounded.

Wanted outcome: section 三 accepts an item only if every step a pupil works, in bracket and operator order, stays at or above zero, and stays whole in whole-number mode. Every key answer is rounded correctly from its exact value and is written with "=" when it is exact and "≈" when it is rounded, with no "-0".

Today sectionThreeAccepts takes the optional double that eaytbj gets from evaluate. It refuses the item when the value is missing, not finite, or below 0. In whole-number mode it also refuses any value that is not exactly equal to its floor. That only ever checks the end result. 45-78+34*67 ends at 2245 and is accepted, although a pupil would first have to work out 45-78. The double itself also misleads. (0.3-(0.1+0.2))+1 is exactly 0 on the way, but as a double the inner difference comes out slightly negative. 15/11*11*10 is refused only because the double lands on 149.99999999999997, not for any reason a teacher would give.

So I want the decision made on exact values, step by step. I plan to change sectionThreeAccepts to take the expression text and ask an exact evaluator, probably exactSteps in core/exactvalue.h (which still needs writing or checking), two things. First, whether any step is negative. Second, whether any step is fractional. A zero divisor means there are no steps, so the item is refused. The final value counts as one of the steps, so the old checks on the end result are kept. I could instead adjust the double check with a tolerance, but no tolerance can tell that 45-78 is a real negative step while 0.1+0.2 against 0.3 is only rounding noise. Only rationals give the right answer every time.

In eaytbj, each attempt will call sectionThreeAccepts on item.expr directly. The evaluate call then moves after the loop, once, so the value slot is filled the same way whether the item came from an accepted attempt or from the three-"+" fallback. That fallback still always passes, because the operands are positive and, in whole mode, whole. While I am there I will replace the literal 41..60 and the 20 in the item-number draw with the section's own bounds.

The key has the same root problem. keyAnswer returns a double and keyAnswerText formats it. Rounding that double to five decimals cuts 0.565625 to 0.56562, because the double sits just below the true value. The fix is to round the exact value, halves away from zero. I will also stop leaving a non-whole answer unrounded in whole-number mode: 5/2 should become 3 and 7/3 become 2. Because the printed text is then sometimes not the value itself, the key has to say which kind it is. So keyAnswer returns the text, an exact flag, and the value read back from that text. The key writes "=" before an exact answer and "≈" before a rounded one. A tiny negative such as 0-0.000001 must come out as "≈0", never "-0". composeKey has to use the signed text in every section, including the "X=" lines of the equations, and the column padding does not depend on that text.

The tests should pin down the following. For section 三, a table by expression: a negative step rejected in both modes, including a negative inner bracket; a fractional inner step rejected in whole mode but accepted in decimal mode; a step of exactly 0 kept; a zero divisor rejected; and 15/11*11*10 refused in whole mode but accepted in decimal mode. The scripted attempts should show 45-78+34×67 and [80×(33÷10)]+67 being refused and drawn again, with the next operator draw accepted. For the key, the tests should check both the signed text and the value read back, covering 0.565625, 0.1+0.2 giving "=0.3", and the "≈0" case. One more test should build the key from a hand-made paper and find "1÷3≈0.33333", "3÷3=1" and "X≈20.66667" laid out in their columns.